Media handling does too much work up front and at awkward times. The video player and its screen are built as soon as a video area exists, even if no video is ever shown. The synthesizer starts on the first music request even when the caller would rather postpone that load. Video requests that arrive before the video area is set are simply dropped. Stopping a video that is still starting can block for up to a second, so leaving a title on a click feels sluggish. Callers need a way to postpone media start-up without losing requests, and leaving a video should be instant.

Today `Setvideoarea` immediately creates a `QMediaPlayer`, a `QAudioOutput` and a `QVideoWidget` inside the given area. `Video` then acts directly on `video_`. If no area has been set yet, an "Open" sets `videoopen_` to false because `video_` is null, so the request is lost. `Music`, while `synthready_` is false, records the last Open/Play/Close in `pendingpiece_` and `pendingplay_`, and it spins up the synth thread inline as soon as a piece is pending. `Synthready` replays that piece afterwards. Nothing lets a caller say "not yet".

I want two things: a held state in which expensive start-up is postponed, and video requests that are kept rather than lost when the player cannot run yet. The music path already has the right bookkeeping. Rather than copy it for video, I will pull it into a small `Pending` struct with a `Take(command, path)` method holding the existing rules. "Open" keeps the path only if it is a real file and clears play. "Play" is set only if a file is pending. Anything else clears play, and "Close" also drops the file. A `Replay` helper takes a pointer to a member function, so `Music` and `Video` share one replay path: it exchanges the file out, sends "Open", and sends "Play" if that was pending. The synth thread start moves into `Startsynth` so that both `Music` and the release path can call it.

`Hold` sets `held_`. `Release` returns early if nothing was held. Otherwise it starts the synth only if none exists and a piece is pending, then replays video if an area is known. `Video` queues into `pendingvideo_` whenever it is held or has no area. `Setvideoarea` now only records `area_`, ignores a second call, and replays queued video unless held. The player is built lazily in `Makeplayer` on the first "Open" of a real file, so an area that never shows a video costs nothing.

Edge cases matter here. Once `synthready_` is true, `Music` runs directly even while held, because holding only defers start-up, not normal playback. If a hold happens while the synth is already starting, `Release` must not start a second one, which the `synth_` check covers. An "Open" of a missing file must not build a player, but it must still hide the screen and clear the source if a player exists. Calling `Setvideoarea` twice used to add a second screen to the layout, and now it is a no-op.

"Stop" changes to `pause()`. Stopping a video that is still starting can wait up to a second, and the title is left at once on a click. Since a stopped video is not played again, pausing loses nothing. "Close" still does a real stop.

In the header, `pendingpiece_` and `pendingplay_` give way to `pendingmusic_` and `pendingvideo_`, and `held_`, `area_` and the new methods get declared. Whoever should hold media during start-up then needs to call `Hold` and `Release`; which caller that is still needs a look. A test should check several things. Video commands sent before the area exists, or while held, are replayed in order as Open then Play. No player exists until a real file is opened. No synth starts while held, and exactly one starts on release. A "Close" between Open and release leaves nothing to replay.